Editing an existing payable (and likewise a receivable) can change its stored value even when the title came from a purchase or sale that counts by its own total. After such an edit, the titles of that purchase or sale no longer add up to the total, and the income statement drifts. The save should refuse a changed value on those titles and explain that increases or reductions belong in the settlement. A value that differs only in a stored fraction of a cent should be kept as it is.

Today `gravar` locks the open title with `TTravaTitulo::TravarAberto` when not inserting, then binds `AValor` straight into VALOR and VALOR_SALDO. Nothing checks whether the title belongs to a purchase (`IDCOMPRA`) that is summed by its total. I want the editing path to resolve the value through a new helper in `TTravaTitulo`, alongside the lock, and bind whatever it returns. The receivable form needs the same treatment with `FIN_CTARECEBER` and `IDVENDA`. Putting the rule in the shared locking class, rather than inline in each form, keeps the two forms consistent. It also lets the rule mirror the income statement's view, including the freight exception: a FRETE title whose purchase does not have `TOTAL_NF_NOTA = 'SIM'` counts as its own and may change freely.

Edge cases to handle. If the title row is missing or has no origin, the helper returns the new value. If the typed value equals the stored value rounded to cents via `TCalculoBaixa::ValorEmCentavos`, the helper returns the stored value unchanged, so an old sub-cent amount is not rewritten by a no-op save. Otherwise it throws `TErroBaixa` naming venda/compra, the origin number and the formatted amount, and the transaction guard rolls back. Inserts skip all of this. Tests should pin down four cases: a rejected edit on a purchase-linked payable, an accepted edit on an own freight title, an unchanged save preserving a fractional stored value, and the receivable equivalents.